The simulator launched by these tests starts from the current wall-clock time. Clouds, loads and levels follow absolute time, so the values it produces shift with the hour and day the tests run, and results drift between runs. It should start from one fixed moment so every run sees the same data.

Right now SimulatorProcess spawns the gateway simulator with only "--port 0". It therefore simulates whatever the real clock says. Because the simulated state depends on absolute time, an assertion that holds at noon can fail at night or on another date. The in-process device tests hit the same problem, and they are moving from a today-based helper to a fixed day: 15 June 2026. The spawned process should match that day.

The simulator probably accepts a "--start" option, so I pass "--start 2026-06-15T08:30" through argv and keep "--port 0" as it is. I pick a morning time on that day. It is fixed, so daylight-dependent values are repeatable, and it is the same date the other tests use. I could instead fake the clock through the environment, but that would be fragile. I still need to check how the simulator parses the timestamp: local time or UTC, and whether it accepts a value without seconds.